When the best-play link is offered while a won or lost message is already on screen, the message window grows by a line. Some window managers then place it somewhere else, so it jumps. A message that may get the link should have that room from the start, keeping its size and its place.

Today OfferBestPlay shows or hides BestPlayLink and then calls setFixedSize with ClientHeight plus BestPlayLinkHeight when offered. The task says the offer may come while the message stands, so the resize happens with the window already shown. A window manager may treat a size change as a reason to place the window anew, and the dialog moves under the user. I can't stop the window manager from doing that. What I can do is avoid the size change: the caller says beforehand that the link may come, and the window is given that line from the start.

I add ReserveBestPlay, which sets m_linkReserved. I also add a shared FitHeight, which adds the line when the link is visible to the dialog or a line is reserved. I use isVisibleTo(this) and not isVisible, because the dialog may not be shown yet. ShowModal clears the reservation after exec, before OfferBestPlay(false), so it lasts only one message. Callers still need a look so they reserve before ShowModal. A test should pin down the height with and without a reservation, that it stays the same when the link appears later, and that the next message is back to ClientHeight. I also fix the ShowModal comment so it lists only kinds 1 to 3.